In the compliance dialog, the Warnings box cuts off a warning that is longer than the box is wide. The user has to scroll sideways to read the end of it. Warnings are sentences and should wrap at the box's width so each one can be read in full where it stands.

The Warnings group in TdlgStyle holds a QPlainTextEdit named memWarnings, built by the memo helper. That helper probably leaves line wrapping off, perhaps because other memos hold paths or code where wrapping would hurt. So a long warning runs past the right edge and gets a horizontal scroll bar. I don't want to change the memo helper for every caller. Instead I'll set QPlainTextEdit::WidgetWidth on this one widget right after it is made, with a short comment saying why: warnings are prose.

The existing ShowsTokensFilesAndWarnings test already fills in a warning. I'll extend it to show the dialog and process events so the layout settles. It should first assert that the text's horizontal advance in the widget's font is wider than the viewport, which proves the case really needs wrapping. Then it should expect the horizontal scroll bar maximum to be 0. The test needs QApplication and QScrollBar includes.